When the drive answers a poll of the display window's live values without data bytes, or a value is lost after a write's read-back goes unanswered, the window keeps showing the last value it had. That applies to the status (P247), the temperature, the DC-bus voltage, the LED byte and the panel words. The operator then sees a stale value that looks current, possibly in an alarm colour. Each such value should instead show "not read" (localised) in grey on the normal colour until a poll brings a value again. A threshold that was not read should not decide a colour.

Today the router treats a lost live value by passing it to no window. Its own test says so: for P29 and P247 the window "keeps the last it showed". The display window's setters (setStatus, setTemp, setUdc, setLedVal, setDspByte) take plain int16_t, and setActSpd on the control scheme takes a float. So there is no way to tell a window that a polled value is missing, and a stale 7001 keeps its red background. The fix starts at the interface: these setters take std::optional, and the router passes an empty optional when modMain::ValueNotGiven or modMain::ParamValueLost reports the object.

In frmDisplay, an empty value has to show the "not read" text from modVBLM_RTR::GetText(TextId::NotRead). It uses the normal grey background and the PlaceholderText foreground role. Once a real value arrives again, the label must go back to WindowText. The window also has to remember the not-read state, not just paint it. Hiding and showing the window, or calling UpdateForm, redraws from what was stored, so the stale number must not come back. The Status() accessor should come back empty in that state. For the LEDs, a missing LED byte turns both lamps grey, (128,128,128). The panel is the awkward one. It is drawn when its fourth word arrives, so a missing word should not blank it at once. The panel keeps its elements until words three and four arrive. Then it is empty and DisplayPanel reports ShowsNotRead. When all four words come back, the same bytes must be drawn again, not skipped because they equal what was last drawn.

Thresholds are a related edge case. If P305, the temperature alarm threshold, is not read, it must not push the colour to red. A temperature of 90 should then warn in yellow and raise no alarm, and no prompt should appear.

Changing the setter signatures breaks the existing colour-table test. It stores a member pointer of type void (frmDisplay::*)(int16_t), and that no longer matches. I could spell out the optional type in the pointer. It is simpler, and keeps the table independent of the exact parameter type, to hold a std::function<void(int16_t)> per case. Small lambdas forward to window->setTemp, setUdc and setStatus, and the cases keep passing plain values. That needs <functional>. The new tests drive values through modMain::UpdateObject, so the file also needs the modMain header. The test doubles in the router test and the control scheme's actual-speed label need the same treatment. The router expectation for P29 and P247 changes from nothing to a not-read call.

The new tests register frmDisplay in gOnlineWindows so that modMain routing reaches it. For P247 they check red at 7001, then not read after ValueNotGiven. Not read must survive a hide and show. A new poll restores the red value with WindowText. After switching to German and calling ParamValueLost, the label must read "nicht gelesen". The monitor test marks object 0x2407 sub 10, 11, 5 and 2 as not given. It checks the labels, the grey LEDs, and the panel unchanged until words 3 and 4 arrive, then empty and ShowsNotRead. UpdateForm keeps that state, and a full re-poll brings everything back.

Against a real drive, the fault rule "nodata" on 0x20F7 and on 0x2407.10 and .2 should give the same result end to end. The parameter set should also hold fValueRead false until the fault is cleared.